Tests that depend on external tools (ImageMagick, GraphicsMagick, icotool, netpbm, giflib tools) or on the reference corpus quietly skip when these are missing. A run can therefore look green even though the cross-checks against independent decoders never ran. I want a single, central way to decide how a missing prerequisite is reported, so that a fully equipped environment such as CI can treat an absence as a real problem.

Today each of these tests checks HaveTool, HaveImageMagick, HaveIconTools or that the corpus directory exists, then calls GTEST_SKIP() directly with a short message. The policy is spread over many test files: the icon reader and writer, icon target, GED, PSD, PCD, CUT, GIF, PCX, PNM and TIFF tests. There is nowhere to switch from "skip" to "fail". I'll put the policy in a shared header, Prerequisites.h, and replace every one of these GTEST_SKIP() calls with a RASTIVA_SKIP_MISSING() macro. It has to be a macro, not a helper function, for two reasons. GTEST_SKIP works by returning from the test body, which a called function cannot do for its caller. The call sites also stream a message with <<, and the macro must keep that working. The macro should probably expand to GTEST_SKIP() by default and to a failing gtest macro when the stricter mode is on. How that mode is selected (environment or build option) still needs a look at the header and the build files.

Some call sites need care. CutReader's corpus test checks two prerequisites one after the other. PcxWriter skips only when none of its three decoders is present, so the "any one suffices" logic must stay as it is. Every message text stays unchanged. A test should pin down both modes: by default a missing tool still shows as skipped with its message, and with the strict mode on the same absence fails the test and reports that message.